Loading a regular hex file always costs two full reads, even when its records come in plain ascending order. That is the most common layout and needs no second pass. The two-pass load pays off only when records arrive descending or shuffled. Ascending files, which are likely most real-world input, should load in one read and give exactly the same memory image as today. Files whose records overlap, and input that cannot be read again, such as a pipe, must still load correctly. Descending or random-order files must keep today's two-pass speed.

Today `Load` decides only on `bTwice`, which `ReadHexFile` sets when `fstat` says the descriptor is a regular file. For such a file it always tries `LoadDisjoint` first. That function scans once to find where the records lie and scans again to fill the final blocks. If it fails, the code rewinds and makes a third, record-by-record scan through `hexscan::CImageSink`. Anything not regular gets only that record-by-record scan. So an ascending file on disk is always read at least twice, even though its records could go straight into the table in the order they arrive.

I want to start every load with one record-by-record pass that watches the order. While each record starts at or after the end of the previous one, the table already holds just the final segments. So the record can be decoded and handed to a new `MemoryImage::AppendInOrder`, which skips the end-address lookup. At the first record that goes backwards there are two cases. If that record touches an address some segment already holds, the file has overlapping records. `LoadDisjoint` probably rejects such a file anyway, so rereading would be wasted; I stop watching and carry on with the ordinary `sink.Data` path. If it touches no held address and the input can be read again, the order is descending or random. I mark a restart, and the scan should stop early, probably through `WantsMore`, though I still need to confirm that `Scan` checks it. The image is then cleared, the text rewound, and the old two-pass logic runs, with its own record-by-record fallback. I prefer this to a cheap pre-scan that only checks the order, because that would still read an ascending file twice.

The overlap test is a `lower_bound` over `m_ppSegments` by start address. It works because, during the watched phase, segments are only ever appended in ascending order, so the table stays sorted. A few cases end the watch without a restart. A zero-length record, or one whose end reaches 0x100000000, does not fit the disjoint model, so it and everything after it goes through `sink.Data`. When restarting is not allowed, a backward record also just falls through to `sink.Data`. Once the watch ends it never resumes, so a file can restart at most once. `image.Coalesce()` still runs on every record-by-record path, so the final merge and sort behave as before.

`MemoryImage` has to grow to support this. `AppendInOrder` needs to track spare room in the last block, held in `m_nTailCap`, with -1 meaning there is none. `Trim` must shrink that tail block as well as the end-index capacities. `DropAppendState` must also act when only the tail capacity is set. `DeleteAll` and `Swap` must reset or swap the new field. `AddBytes` must call `Trim` before it builds `CSegmentEndIndex`, so that the switch from in-order appends to indexed appends leaves no stale capacity. `GrowBlock` should take the capacity by reference, so both modes can share it. The shrinking code moves into a helper that both `Trim` paths call.

I also rename `bTwice` to `bMayRestart` in `ReadHexFile`. The flag no longer forces two passes; it only allows a restart. The header comment at the top of the file should say which files now take the record-by-record path.

Tests should pin down that each kind of input gives the same image as the current loader:
- ascending files, with both touching and gapped records;
- descending and shuffled files, which restart;
- a file that climbs and then overlaps an earlier record, which must not restart;
- descending input from a pipe or other non-regular source;
- a zero-length record, and a record that ends at 0xFFFFFFFF.

One further case matters: an ascending prefix followed by a fallback into `AddBytes`. There the tail block's spare room must be trimmed before indexing, and the final segments must have the right sizes and contents.